The soak benchmark records the sound server's sink inside the same process whose CPU share and memory it reports. Over a long run the recording's buffering and accumulation get counted as the generator's work. The recording should cost the measured process nothing while it runs, and the data should still be available for gap analysis at the end.

Today MonitorRecorder::Start connects readyReadStandardOutput to a lambda that keeps appending parec's stdout to data_. PipeWireRecorder does the same with pw-record. So for the whole soak, this process wakes up for every chunk of audio and its memory grows steadily. That skews exactly the CPU and memory numbers the soak prints. I'll give Start an optional spool path, defaulting to empty so existing callers keep their behaviour. When a path is set, the child's stdout is redirected straight into that file with setStandardOutputFile, and Stop reads the file back into data_. A small shared ReadSpool helper does the read and returns an empty array if the file can't be opened. Redirecting in the child is simpler than draining the pipe on a thread in this process, and a drain thread would still be counted against this process anyway.

PipeWireRecorder::Start waits until the monitor first delivers data. With a spool file there is no pipe to wait on, so I'll poll the spool's size with QFileInfo and sleep kPollMs between checks. The soak needs to pass a sink.raw path for both paths, and the PipeWire file needs the Pulse header so it can use ReadSpool. A test should check that the spooled and in-memory modes give the same Frames() for the same input. It should also check that Start still fails with the "delivered nothing" error when nothing arrives.